A GIF frame with a delay of 0 or 0.01 seconds plays far slower in web browsers, which treat it as 0.1 seconds. Nothing in the editor warns about this. The frame property panel should flag such a delay right next to the field, without shifting the layout. Separately, the timing commands do nothing yet and need to work.

Right now the timing commands (ChangeSpeed, SetFrameRate, ReverseFrames, YoyoFrames, UpdateTimingCommands) are empty stubs in a separate file. I'm implementing them properly. That means the class needs a way to refresh what the panel shows after a command edits the selected frames. So I'm declaring SelectionEdited(const QString&). It re-shows the frame, delay and caption of the entry the selection displays, then passes the change name to DocumentChanged. That way each timing command doesn't repeat the refresh.

For the browser issue, I'm adding a lblDelayWarning member beside lblDelay2, plus UpdateDelayWarning. The label gets driven by spinDelay's valueChanged. I'm using a warning icon with a tooltip, not a message box, because a message box would interrupt editing. The label keeps its size when hidden, so the disposal combo doesn't jump around. The edge cases are exactly 0 and 0.01 seconds, and the warning has to be set again when a different frame is selected. The screenshot tool should capture the warning at delay 0.